The test helper that builds a temporary program database breaks when the marker string contains an apostrophe. The marker is written directly into a SQL literal, so the insert fails or stores the wrong text. Any marker value should be stored exactly as given.

Today programDatabase removes the temp file, runs kVsmTablesScript, and then builds an INSERT into config by concatenating the marker between single quotes. A marker with a single quote ends the literal early. That either yields a syntax error from dbExec or a mangled value, so tests that use such markers cannot build their fixture. Binding a parameter would be the cleaner cure, but dbExec takes a plain SQL script string and the rest of this helper works that way. So I'll stay with literal SQL and escape by doubling each single quote, which is SQL's own rule for string literals.

Other characters go through unchanged, and an empty marker still gives an empty literal. The bulk step builds its SQL only from the numeric bulk value and is left alone. Other helpers that splice strings into SQL the same way probably deserve a look. A test should use a marker containing one or more apostrophes and check that the value read back equals the input byte for byte.